A container whose superblock has a damaged, huge block count cannot be read, even inside the real source. The check that a read stays within the container computes the container's byte size, and that product overflows, so valid reads get refused. Reads inside the source should still succeed, and reads past the end should still be refused.

Today Container::ReadBytes works out total = mBlockCount * mBlockSize. It refuses the read when block >= mBlockCount or when count > total - block * mBlockSize. Those values come straight from the superblock. A block count near 2^64, for example (1<<52)+5 with a typical block size, makes the product wrap to a small number, so the limit ends up small. The subtraction can also wrap. When the product wraps, ordinary reads near the start of the image fail with the "reaches past the container's end" message.

I don't want to do the arithmetic in bytes. I'll take the number of blocks left, mBlockCount - block, which cannot wrap once block < mBlockCount holds. If left exceeds UINT64_MAX / mBlockSize, then any size_t count fits. Otherwise left * mBlockSize is exact and I compare count against it. This relies on mBlockSize being nonzero, which probably still needs a check at open. The message text stays as it is.

A test should patch the block count of every valid superblock to a huge value. Then it should read a few blocks and a file's contents, and check that a read past the source's real end is still refused, which ReadRaw presumably enforces.